In ActionScript 1/2 movies, a frame's DoAction scripts run before every clip placed in that frame, whatever the tag order. The player runs them at the point where the action tag stands among the placements, so clips placed earlier run their first frame first. Content that relies on this order breaks. Separately, `_root.onLoad` is never called. It should fire once after the main timeline's first frame has run, and not again when the timeline loops. ActionScript 3 movies should stay as they are.

Today RunFrame runs init actions, then, when the frame is full, queues all frame actions through QueueFrameActions. Only after that does it walk the commands and handle PlaceCommand and RemoveCommand. So the actions always come before any clip placed in the same frame. That matches ActionScript 3, but not AS1/2, where the tag's place in the frame matters. I keep the early QueueFrameActions call for AS3 only. For AS1/2 I push a PendingScript::Frame entry for each ActionCommand inside the command loop, so it lands in the queue where the tag sits relative to Place. Queuing per command keeps several DoActions in one frame interleaved correctly, and it still has to respect the `full` flag.

For onLoad, StartRoot can queue a PendingScript::Method call of "onLoad" on _level0 right after Start, when the movie has scripts and is not AS3. It then follows the first frame's queued scripts, and since StartRoot runs once, a loop never fires it again. Tests should pin down nested orderings: inner clip before or after its parent's action, and the root action before or after the placement. The existing init-actions test's expected order changes from "ifs" to "isf". The onLoad test should give "rL2r" across a loop.